Error messages from formula evaluation should reach the message hook exactly once, only for the evaluation that actually failed, and only after evaluation has left the tree. A message still pending when the engine is reset with ResetEngineState must be discarded, not shown later. The current bookkeeping relies on a global nesting counter, which is fragile and hard to reason about.

Today an EvaluationScope raises the global evaluationDepth, and clears any held message when it enters at depth zero. showMessage holds the first message while the depth is above zero, but calls the hook at once when it is zero. showHeldMessage only shows at depth zero. EvalNode calls showHeldMessage whether or not the evaluation failed. ResetEngineState never touches the held message, and the outcome depends on the counter being balanced. Since ErrEval is tested after every operand and before every operation, one error ends the walk. So I don't need depth or first-only logic. evaluationError can always hold its message with a plain overwrite, and the callers show it after the walk only when ErrEval is set. EvalNode needs that ErrEval guard added; EvalFormula already has one. The header comment should point at holdMessage.

The counter goes away. showHeldMessage clears the flag and takes the text before calling a copy of the hook, so a re-entrant hook is fine. ResetEngineState drops any pending message. Nothing clears the held message when an evaluation starts, so I still need to check whether checked() can set ErrEval without holding a message, which would let a stale one show. Tests should pin down three things: a failing evaluation calls the hook exactly once with its own text, a successful one calls it not at all, and a reset discards a pending message.